When a computation run while the user types faults, the form restores the earlier labels. They then sit there looking current even though they belong to the previous input. Those kept results should look visibly stale, meaning greyed but still readable, and their tooltip should say they come from the previous input. This should last until a keystroke computes again.

Today, when a handler throws CalcFault during a quiet, as-you-type dispatch, the Workbench restores every control's saved State, and the labels keep the previous input's text. Nothing on Control records that this text is outdated, so the view paints it exactly like a fresh result. I am giving Control two flags. One marks a label as a result, which is any label whose text a successful quiet computation changed. The other marks it stale. setStale fires changed() so the view repaints. assignText clears stale when new text arrives.

The stale flag has to go into State and be copied back by restore, or a later restore would lose it. Only labels flagged as results, visible, and with non-empty text get marked on a fault, so blank or hidden ones stay untouched. The grey is applied in the view through foreOf, so the model's fore() stays as it was. The tooltip gains "risultato del dato precedente". A test should type a value that overflows single precision and check several things: the label text is kept, the ink is greyed but still meets kInkContrast, the tooltip is added, and all of it clears after a backspace.